When a user edits a line of existing text on a PDF page and saves, the rewritten line comes out in the editor's own style, not the page's. The original font, size, colours and width are lost, so the edit stands out from the text around it. A second problem: if a user replaces a picture but leaves it where it was, saving writes nothing, and the old picture stays on the page. Edited text should look like the text it replaces. A new picture in an unchanged spot should actually end up on the page.

Today `overlayOcrText` reads the old glyphs through `glyphPlaces`, and it keeps only each glyph's box centre and baseline. `baselineLifts` uses those to keep a rewritten line on its old baseline. Nothing else about the glyphs survives. `writeTextBlock` then writes every visible line with `addVisibleText` and `styleOf(line)`, so the page's font, drawn size, per-character fill and line width never reach the writer. The image path has a separate gap. In `writeImageBlock`, a placed block whose rect matches `originalRect` and is not turned by the user returns "already on the page", even when its picture has been edited. A replaced picture at the same place is never written.

For the text, I need a richer reading of the page taken before anything is removed. Each glyph needs its font, drawn size, fill colour, advance edges, visibility and word breaks. That reading goes into a `PageGlyphs` class in its own file, so `PageTextWriter` can use it as well. `baselineLifts` switches to `glyphs.inside(old)`. I still need to check that `inside` selects glyphs the same way the old centre-in-rect test did, so baselines don't move. Construction takes the document, and I pass `nullptr` when nothing visible is edited, so the reading stays as lazy as the old `anyVisible` guard.

For writing, I could extend `addVisibleText` with optional old-glyph arguments. A separate `addRewrittenLine` is cleaner: it can fall back to the plain path itself when no visible old glyphs exist, and callers that only add text stay as they are. In this file, a small `writeVisibleLine` helper picks the path. Only blocks that are upright now and were upright originally, within `kBlockRotationEpsilon`, and that have an `originalRect` with area, are matched against old glyphs. The old rect for a line is its current rect shifted back by `originalRect.topLeft() - rect.topLeft()`, the same translation `baselineLifts` uses. Turned blocks and newly added text keep going through `addVisibleText` with their own style, because there are no old glyphs under them to match.

For images, the early return now fires only when `imageEdited` is false. An edited picture that is not an ink region first tries `writer.replaceImage` on the original rect, so the image object itself takes the new picture. If that fails, or for an ink region or a picture inside a form, the code falls through to covering the old place and drawing on top. The ink mask must come from the picture the page actually shows, not from `block.image`, which may now hold the user's replacement. So it takes `pagePicture(block)`; I'll confirm that function returns the page-side image.

There are edge cases. A line whose old glyphs use more than one font leaves no single font to reuse. Invisible or near-transparent glyphs, such as an OCR layer, must not be copied as if they were ink. A rewritten line must not run past the page's right edge. Widths that change a lot need the horizontal scale clamped. These cases mostly live in the writer and glyph reader, but this file decides which lines reach them.

Tests should cover several cases. An edited upright line keeps its old font, size and colour, and its old baseline. A rotated or added block still uses its own style. An edited picture at an unchanged rect is replaced on the page rather than skipped. An unedited one is still left alone. An edited ink region is masked using the original picture.